In right-to-left mode, a data grid that shows a tree in its first column should mirror the tree as well. The indent, connector lines and expand/collapse boxes of each row should sit at the cell's right edge, as the exact mirror of the left-to-right layout. Clicking a box on that right side should collapse or expand its node. The in-place editor opened on a tree cell should also keep its text clear of the indent on the right. Right-to-left users of tree grids need the grid to read and behave consistently.

In left-to-right mode the tree column draws its indent from the cell's left edge. Judging by the expected geometry, each level appears to be 18 pixels wide, with the node's box centred about 9 pixels into its level. Hit testing for the boxes and the editor's text rectangle seem to assume the same left-side layout. Other parts of the grid already mirror under bdRightToLeft: multi-level titles, check boxes and footers, and the cell rectangles from CellRect and DataToRawColumn. The tree indent probably does not. It is likely drawn and hit-tested with left-anchored offsets whatever the BiDi mode is.

The cleanest fix is to change where the indent rectangle is anchored, not to write a second drawing path. When the grid is right-to-left, the level columns should count leftward from the cell's Right, and each connector glyph should be drawn mirrored, so the whole indent is a pixel mirror of the left-to-right one. Another approach would be to paint left-to-right into an offscreen image and flip it. I prefer computing mirrored geometry, because box hit testing and the editor rectangle need that same geometry anyway. The drawing, the click test and the editor all have to agree.

The editor needs the same treatment. Its EditRect should give up the indent on the right rather than the left. The editor grabs in the test compare only two levels' worth of pixels for the record being edited, so the editor's own indent band has to be drawn mirrored as well, not just left empty. Edge cases include the connector lines for parents that continue or end, which must flip horizontally so that "T恤"'s three-level indent matches. Keyboard behaviour is probably unaffected. Box clicks must use the mirrored column index, so a click at Right − 18 − 9 lands on the second level's box.

To test this I build two identical TTreeDataSet instances from a small Chinese-labelled hierarchy, one for the plain grid and one for the RTL grid. This lets me compare the two renderings pixel for pixel. The tree dataset support header has to be pulled into this test file. First I check that TreeRows is active and that the data cell for row 3 is exactly the Mirror of the plain cell. Then the three-level indent region at the right of that cell must equal the plain indent region flipped horizontally.

Next, clicking the box of "上衣" on the RTL grid should collapse it, leaving four visible names out of six, and a second click should restore all six. After that I move both datasets to record 2 and open the editors with F2. The RTL editor's EditRect().Right must equal its width minus the plain editor's EditRect().Left. Its rightmost two-level band must also be the mirror of the plain editor's leftmost band, with both grabs converted to RGB32 so formats match.

Finally, I detach the data sources from both grids before the local datasets go out of scope, so nothing holds dangling pointers during teardown.